When `orvik` runs a long batch or check job, nothing shows on a terminal until the job ends, so a large long-format file or a long bootstrap looks hung. The user should see on standard error how far the work has got, but only when standard error is a terminal.

Today the no-window branch of Main ends in RunCommandJob(command, processWorkspace) with no way to report progress. This is the path taken when `orvik` runs a job itself rather than handing over to the window program. RunCommandJob's declaration now takes a toolkit::Progress* after the plot and figure writers. By its comment, that progress is told how far the long-format reading and the bootstrap replicates have got, and it is told Done() before more text goes to standard error. So this caller only has to build a progress and pass its address.

I make a toolkit::ProgressLine from StandardErrorProgress("orvik: ") so the line carries the same prefix as the other messages. I keep it on the stack, so it outlives the whole job. This caller passes empty writers, because here the job draws no plot and no figure. The window program's batch path builds the same line, and the two entry points should behave alike. A test should check that nothing is drawn when standard error is not a terminal, so piped output stays clean.